One test-case expectation in the argument parsing tests does not follow the project's formatting style. Its long string concatenation has its continuation lines wrapped and indented inconsistently. It should be reformatted so the formatter's check passes, with the expected message text left exactly as it is.

The case in ArgumentoTest.MissingSlashOrRfcIsRefusedWithTheForm builds its expected message from several pieces. They are "El producto 1 (", sixty 'P' characters, "…) tiene más de cuatro partes separadas por ", then "\";\": " and finally kForma4. Right now the `+` chain is wrapped with the continuation starting flush under the opening brace, and two adjacent literals are split across a line break in a way the formatter would lay out differently. Nothing about the behaviour is wrong. The layout just drifts from what the auto-formatter produces, so a format check on the file probably flags it.

I re-wrap the expression the way the formatter breaks binary operators. The parts after the sixty 'P' characters go on continuation lines with a deeper indent, and kForma4 sits alone on the last line. I could reword or merge the literals, but the goal is a whitespace-only change, so every literal and the order of the parts must stay the same. The test's expected string, and so what it asserts, stays the same, and no other test or code needs to change.